Screen-reader users cannot rely on the automatic ONT registration switches or on the toolbar's page buttons. When a screen reader toggles one of these controls, its checkmark changes but nothing happens. The registration loop does not start or stop, and the setting is not stored. A toolbar toggle may not switch pages. Each control should act on its state change however that change comes: a click, the space bar or an accessibility toggle. A refused tick should put the box back and store nothing. The button of the page already shown should stay pressed.

In OntPage::wireAutoRegistration, autoRegisterBox, iptvBox and autoMoveBox are wired to QCheckBox::clicked. A click or the space bar emits clicked. A screen reader usually works through QAccessibleActionInterface's toggle action, and that changes the checked state without emitting clicked. The test file already has a toggleAsAScreenReaderDoes helper for this. With it, the box ends up ticked while the timer stays idle and settings::AutoRegister is never written. That is the worst mismatch here, because the operator believes a periodic registration loop is running when it is not.

The console switches already have a test named ConsoleSwitchesActOnAChangeWithoutAClick. The project has widgets/SwitchBox.h with an onSwitched helper, so I mean to use it here rather than write a second mechanism. Connecting straight to toggled looks simpler, but the refusal branches would then call setChecked(false) from inside their own handler. The handler would re-enter in the unticked direction, stop a loop that never started and write 假 where nothing should be stored. As I understand onSwitched, its handler returns a bool, and returning false restores the previous state without running the handler again. I still need to confirm that guard in the helper itself. So the registration handler returns false when the period field is rejected or the operator answers no to the confirmation, and true otherwise. The iptv and auto-move handlers just store their value and return true.

Unticking autoRegisterBox sets the interval to 0 and writes AutoRegister as false. It then turns off the boxes that depend on it, which is probably what the part of the else branch I haven't re-read yet does. Unchecking iptvBox programmatically now also fires its own handler, which writes Iptv. That does no harm, because the outer handler afterwards writes Iptv and AutoMove from isChecked() anyway. The first test should still pin down that iptvBox ends unchecked and Iptv is stored as 假.

For the toolbar, the test looks up the QToolBar named "Toolbar" and the buttons whose actions read 报警状态 and ONT管理. Toggling a button should bring its page up in pages, which is presumably a QTabWidget. Toggling the shown page's button a second time must leave it checked and the page unchanged. Pressing another button should release the first one. The page switch probably needs to hang off the action's toggled or checked state rather than triggered. The "stays pressed" behaviour needs either an exclusive group or an explicit re-check, and I'll check how the buttons are built now before picking one.

The first test covers the auto-registration path end to end. With c.op.answer(false), a toggle leaves the box unticked, the loop inactive and AutoRegister not 真. With answer(true), the box is ticked, session.autoRegisterTimer is active and AutoRegister is 真. A toggle of iptvBox then stores Iptv as 真. Toggling autoRegisterBox again stops the timer, stores 假 and clears iptv both on screen and in the settings store.

The second test covers the toolbar: switching to alarms, toggling the alarms button again without losing its pressed state, then switching to ONTs with the two buttons trading their checked state. The test file needs includes for AlarmPage, OntPage, QTabWidget and QToolBar so it can compare pages and find the toolbar.